The INI value lookup blocks when the configured path names a FIFO: it opens the name as a stream and waits for a writer. It also reads any file of any size byte by byte, and it copes with a directory at the path only because the stream happens to throw. The lookup should read only a regular file of a sensible text size, and it should treat anything else as a file with no values. It should never wait and never read without bound. Line endings (CR, CR LF, LF) and the 0x1A end mark must keep working as they do now.

Today readIniValue opens hostPath(file) with a std::ifstream in binary mode and passes its streambuf to readLine. readLine pulls one character at a time with sbumpc. It ends a line at CR, CR LF or LF, and it stops at end of file or at 0x1A. An atEnd flag carries the stop across calls. A try/catch turns a read error, such as a directory at the path, into the end of the file. Opening a FIFO this way simply waits. Nothing bounds how much is read.

Several other readers in the project have the same weakness, and they are moving to the shared helper in platform/files.h. That helper reads a regular file whole, up to a text limit, and returns a FileRead status. I'll use it here with the default limit. Any status other than ok returns "", so the caller sees "no value". That covers a missing file, a directory, a FIFO, a device, or a file that is too large. Keeping the ifstream and adding checks in front of it would leave a window between the check and the open, and it would repeat logic the helper already holds. One difference from today: a partial read used to keep the lines read before the error. Now the file yields nothing. For a config lookup that seems fine.

With the bytes in memory, readLine works on a string_view that it consumes. It scans to the first CR, LF or 0x1A. If it reaches the end of the text or 0x1A, it hands back what came before. It returns true only if that part is non-empty, then it empties the view. Otherwise it returns the line and drops the terminator, counting CR LF as one. This matches the old results. A trailing CR or LF produces no extra empty line. "abc" followed by 0x1A gives "abc". A lone 0x1A gives nothing. The atEnd flag, the exception handling and the fstream include all go away.

Tests should pin down the following. A FIFO at the path returns "" without blocking. So do a directory and a file over the limit. LF-only, CR-only and CR LF files give the same values. A final line with no terminator is still read. Text after 0x1A is ignored, and a key that appears only after the mark is not found.